The game's window pulses should stop while any modal box is up, and resume once it closes. Today only the alert path pauses them, through a global hold count that every alert must take and release, so other modal boxes may let the game run underneath. The pause should follow whether a modal box is actually open, not depend on which code put it up.

Right now BAlert::Go wraps its QMessageBox in a scoped hold that calls WindowPrivate::HoldPulses and ReleasePulses. Those functions keep a static pulseHolds count, stop every window's pulseTimer, and restart all of them when the last hold goes. RestartPulses also checks pulseHolds so that a rate change during an alert does not restart a timer. This works only for code that remembers to take the hold, and it spreads state across the alert, the window and a static counter. Qt can already say whether a modal box is up through QApplication::activeModalWidget, so I would rather have DeliverPulse return early when that is non-null, and remove the hold functions, the counter and the scoped hold in the alert.

With this approach the timers keep firing during the nested event loop and their ticks are simply dropped. No backlog builds up, and pulses go on at the normal rate once the box closes. RestartPulses goes back to depending only on pulseRate. A test should open a modal box and check that views with B_PULSE_NEEDED get no Pulse calls while it is up, and that Pulse calls resume after it closes.